A bump monitor set on a tree root should keep track of every visible atom under that root. It should list the unclipped atoms in tree order. Atoms that are unclipped or created later should join on the next recalculation, after the existing items, and moving them should mark the monitor for recalculation. Today this behaviour is not pinned down, so stale or reordered item lists can go unnoticed.

A monitor built on a parent gathers the atoms below it. How it picks up atoms that become visible or appear after construction still needs a careful look. What matters is that items already watched keep their positions and new ones are appended. Rebuilding the whole list on each recalculation would be simpler, but it would reorder existing items and churn their registrations. I would rather have one shared step in GeometryMonitor, something like CollectAtomsBelow. It walks the structure through WatchStructure, visiting Atom nodes in tree order. It skips clipped atoms and atoms already monitored, and watches each new atom for Geometric::EventMoved. The whole batch is then added at once. For this, MonitorItemList::Append probably needs to take a ready Entry, so the entry produced while watching goes straight in without being tracked a second time.

The test should build atoms across two molecules with one of them clipped. The initial list should be the root, the first atom and the last atom. After unclipping that atom, adding another, and drawing, both should appear after the others in that order. Moving the new atom must then set NeedsRecalc, which shows the move registration is really in place.